When a launcher download fails and the curl fallback also fails, the combined error says nothing useful about why curl failed. The second message should name the URL and curl's actual reason, so users and maintainers can diagnose the failure.

Today fallback_download returns Result<bool>. True means curl saved a file that passed the checks and it was renamed into place. False covers every other case: curl missing, curl failing, or its file failing a check. Its only error is "启动 curl 下载失败: {e}", for when curl exists but cannot be started. So when download_launch_file joins a failed candidate's two messages with "；", the curl half cannot say what went wrong, because the bool has thrown that away.

I am changing fallback_download to return a FallbackResult. It holds a saved flag and a reason, which is empty when saved. The reason is curl's own last line of error output, or else the meaning of its exit status, or else the check its file failed. I prefer this to an error code because the caller only needs text to join. download_launch_file's doc comment now says the second message reads "curl 下载失败: {url}: {reason}". The caller that builds the joined message probably needs updating. Tests should pin the exact joined text for a curl exit failure and for a failed check, and confirm that reason is empty on success.